When a test that compares program-folder problems fails, it shows the objects as raw bytes, so nobody can tell which place, reason or detail was found. Failing tests should instead show a problem in words: the place, the reason and any detail.

Right now the header declares ProgramFolderProblem (place, reason, detail) and the UnsafeReason enum, but no stream output for either. So googletest falls back to a byte dump when an EXPECT_EQ on a problem, or on an optional of one, fails. The new Burner and QueueRunTest cases set a problem with SetProgramFolderProblem, though they compare the box's text rather than such values. I don't want to reuse ProgramFolderProblemText. That is the user's translated sentence, it is long, and it is the wrong form for a diff. I'll declare operator<< for UnsafeReason and for ProgramFolderProblem in the header, with only <iosfwd> included there, and put the definitions in the source file with <ostream>.

The reason prints as short words. An unknown enum value falls back to "reason N". The problem prints as {place "...", reason}, with the detail in quotes before the closing brace only when the detail is not empty. A test should pin both forms exactly: an optional that holds a group-writes problem with a detail, and an others-write problem with no detail.